The vertex effects use a private slot pool: a free list, blocks of slots, a mutex, AddressSanitizer poisoning, and old blocks returned when the last effect goes. Model vertices and elements are also created by the million and would gain from the same scheme. Copying the pool into each of those files would spread the subtle parts, such as poisoning and block release, across several places. The pooling should live once in the toolkit, and the vertex effects should use it. Their behaviour should stay the same: slot size, block size, reuse, release of memory, and sanitizer reports.

Right now the effect file defines its own EffectPool in an anonymous namespace. allocate takes the mutex and pops a slot from the free list if there is one. Otherwise it hands out the next slot of the newest block, adding a block first when m_next reaches m_end. release pushes the slot onto the free list and poisons it. When m_live drops to zero, releaseOldBlocks frees every block but the newest and resets that one to empty. Blocks hold 2040 slots of Ba_VertexEffect::kPooledSize, are obtained with malloc, and report failure through BtArrayAllocationFailed. The poison and unpoison helpers compile to nothing unless AddressSanitizer is detected by __SANITIZE_ADDRESS__ or __has_feature. The pool is reached through effectPool(), which holds a pointer that is never deleted, because effects owned by static objects may be destroyed during exit.

None of this is specific to effects apart from the two numbers. Vertices and elements want the same treatment. The sanitizer detection and the block bookkeeping are the parts most likely to go wrong when copied, so they should exist once. I am moving the mechanism into a toolkit class, BtSlotPool. It takes the slot size and the slots per block at construction, and this file reduces to constructing one with kPooledSize and 2040.

I could make the slot size a template parameter, which would let the Block struct keep a fixed array as it does now. I am choosing runtime sizes instead. A companion BtSizedSlotPools needs to hold one pool per size step up to 128 bytes for class hierarchies whose operator new receives the dynamic size, and that is much simpler when every pool is the same non-template type. The cost is that the block layout moves into the source file and is declared only as an incomplete Block in the header. Slot sizes are rounded up to a multiple of the pointer size, at least one pointer, so the free link always fits. kPooledSize is probably already such a multiple, which would leave the effect slots unchanged. Slots should stay aligned as the general allocator aligns, as the old alignas(std::max_align_t) on the slot array guaranteed.

There are a few edge cases. The new release ignores null, which the old one did not. That only widens what callers may pass. The new pool has a destructor that frees all blocks, which invalidates any slots still out, so effectPool() must keep its never-deleted static pointer rather than become a static object. BA_EFFECT_POOL stays, so the global allocator can still be chosen at build time. The mutex moves with the pool, so effects made on several threads keep their locking.

Several things follow from the move. The local poison helpers, the BA_EFFECT_POISON macro, and the asan_interface, cstdlib, mutex and toolkit/array.h includes are no longer needed here. The array include was only there for BtArrayAllocationFailed, and the pool's source will take that over. The effect's operator new and delete should keep calling effectPool().allocate() and release(), and their exact calls still need a look. The new toolkit source must be added to the build. Vertices and elements can move onto the pools separately.

Tests for the toolkit pool should pin down several behaviours. A released slot is the next one handed out. A slot size below a pointer or off a pointer multiple is rounded up. Slots are aligned. Filling more than one block and then releasing everything leaves a single empty block that serves the next allocations. Null release is a no-op. Under AddressSanitizer, touching a released slot is reported. For the effects, creating and deleting many effects, including more than 2040 at once, should behave exactly as before.